When the settings store first loads on a background thread, the shared thread watcher's timer is set up on that thread, not on the main thread where the watcher lives. It may then never fire, so the watched threads stop being checked. The timer should always run on the main thread, whichever thread sets it up or stops it.

Right now setupTimerWithInterval drops any old timer and calls foundation::Timer::scheduledTimer on the calling thread. That kind of timer fires on the thread that created it, and that thread needs an event loop. The watcher object itself lives on the main thread. But if the first load of the settings store runs on a worker thread, the timer is armed there, and updateWatcher probably never runs. destroyTimer has the matching problem: it would invalidate and drop a timer from whatever thread calls it.

My fix is for both methods to compare QThread::currentThread() with thread(). If they differ, the method re-posts itself to the watcher with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. This keeps the timer on one thread and needs no lock around m_watchTimer. Moving the watcher with moveToThread would be wrong, because it already belongs to the main thread. The catch is that the change only takes effect once the main loop runs, so callers cannot expect isTimerRunning to be true right away. The header comments need to say this. The test should wait with ASSERT_EVENTUALLY until the timer is running after a load off the main thread, then check that the interval is 30.